Some settings files hold passwords, but the app writes every file with ordinary default permissions, so other users on the machine can read them. Files that hold secrets should be readable and writable only by their owner, from the moment they are created.

Today DiskFileIo::open either hands a Truncate/Atomic request to a QSaveFile or opens a plain QFile, and nothing ever sets permissions. Files end up with whatever the process defaults give, which is too wide for a file holding a password. I want callers to be able to ask for owner-only access when they open a file. For the atomic path the narrowing has to happen on the QSaveFile's temporary file right after it opens and before any write. Fixing permissions after commit would leave a window in which the password sits in a readable file. For the plain QFile path I narrow after open, but only when the mode writes; read-only opens leave permissions alone. If setPermissions fails, open returns nullptr, and the caller's existing retry and error handling deal with it.

The request needs an Access parameter on the FileIo interface that defaults to Shared, so existing callers keep today's behaviour. FaultyFileIo forwards it, the in-memory test double takes and ignores it, and write_settings_file passes it through. Tests should check that a file opened OwnerOnly, both atomically and in place, ends up with only the owner read and write bits, and that the default leaves permissions as they are now.